A caller whose CommitTrans is refused (no room, or another program holding the file) should be able to begin and end one more transaction level before the usual Rollback, and still be left with nothing open and a clean refusal. Today that extra level can go wrong on files whose transaction SQLite already rolled back, or that were refused when they joined.

Today BeginTrans walks d->transaction and, for every core that isOpen, issues SAVEPOINT wk_trans and bumps its savepoints count. That is fine for a file that joined at an outer level and still has a live transaction. After a refusal it is not. If SQLite has already rolled back a file's transaction, a SAVEPOINT there starts a fresh transaction of its own rather than nesting in one. A file refused at its join is not in the transaction at all, so it should get no level. I plan to skip any core whose savepoints count is zero. For a core marked lostTransaction, I'll still count the level but send nothing to SQLite, so the level count stays in step for the later CommitTrans and Rollback. The catch path that undoes partly begun savepoints has to apply the same two checks, or it sends ROLLBACK TO to a file that never got the savepoint.

The test for a failed commit should then, in each failing case, begin a level and commit it. If that commit errors, because SQLite took the transaction back, it rolls back once, then makes the usual final Rollback. It should still find the right error number and wording, and nothing left open. I'll also rewrap an overlong assertion in the two-process test.